The energy calibration window and the single peak window each have their own copy of the code that shows the plot cursor's channel and energy. If one copy changes, the two windows can start to disagree. The cursor readout should come from one shared place, so both windows show it the same way.

Right now EnergyCalibrationWindow::command, on kCursorMovedCommand, and SinglePeakWindow::followCursor both work out the same thing. Each gets the cursor from cursorPosition(state.plotView, state.config.plot). Each writes x + 1.0 into a channel field with "%0.2f". Each writes channelToEnergy(x, state.list.channelCount()) into an energy field with the same format. The single peak window also needs the zero-based x, because it stores it in state.peakFit.centre. I'm putting one helper next to setDialogDouble in the dialog fields header. It takes const AppState and the two line edits, fills both fields, and returns x. Returning x lets followCursor set the centre without reading the cursor a second time. The header only needs a forward declaration of AppState. The source file includes the cursor and app state headers, and the calibration window no longer needs the cursor include.

The one-based channel and the zero-based return value can easily be confused, so the header comment needs to state both. A test should check that the channel field shows x + 1 to two decimals and the energy field shows the calibrated energy, and that the function returns x unchanged.